Tests that fork a child process end it with a bare `_exit`. This skips the leak check the sanitizer build runs when a program ends. A leak on the child's path therefore goes unnoticed, and the parent only looks at the exit code.

Forked children should be checked for leaks the way a finished program is. A leak in a child should show up as a failure the test reports clearly, kept apart from the child's own meaning-carrying exit codes. A child that is killed by a signal should also be reported rather than passing quietly. One child here deliberately keeps a database session open, and that intended leak must not be flagged.

In this file, forked children end with `_exit(0)` or `_exit(code)`: the holder helper, the compaction test and the database-opening fixture. The parents then compare `WEXITSTATUS` to 0, the compaction test with `EXPECT_EQ` and the fixture with `ASSERT_TRUE`. The holder's destructor does not even read the status, because it passes `nullptr` to `waitpid`. Since `_exit` bypasses the end-of-program leak check, the sanitizer build never checks these children at all. Every forked child should end through a single point, `testkit::endChild`. In the sanitizer build it runs a recoverable leak check first and turns a leak into `kSanitizerExitStatus`. The parents then judge the status with `testkit::exitedWith`, which should read the sanitizer status as the failure it is rather than as a strange code. I prefer this to sprinkling `__lsan_do_recoverable_leak_check` at each call site, and to replacing `_exit` with `exit`. The latter would run static destructors and at-exit handlers inherited from the gtest parent.

The holder's destructor now collects the status. A signal death, where `WIFEXITED` is false, is mapped to -1 so that it fails with a message explaining the -1. I only check when `waitpid` returns the child's pid, so a fork that failed or was already reaped adds nothing. The fixture that opens the database deliberately calls `release()` and keeps the session. That open call goes inside `testkit::withoutLeakCheck`, with a comment saying why, so the new check does not flag a leak we accept. I also split its single `ASSERT_TRUE` into an exit check and an `exitedWith` check, and give the 1 a meaning in the message.

The same replacement has to happen in the other test files that fork. The leak-checker detection should also cover clang through `__has_feature(address_sanitizer)`, not only gcc's `__SANITIZE_ADDRESS__`, or clang sanitizer builds would skip the check. A test should pin down that a clean child still passes and that one with a deliberate leak fails under the sanitizer build.